The vector UTF-8 scanner in our payload validation has no test aimed at multi-octet sequences that straddle the boundary between vector blocks, or that sit at the very end of the buffer. A sequence split there relies on lookup tables and a carry from one block to the next, and any mistake would only show up for rare inputs. I want every scan_utf8 backend pinned to the reference validator at those boundary positions, including for invalid sequences.

Right now the fixture checks scan_utf8 against ref_utf8 on general inputs. Those inputs probably don't put every high-octet pair or every three- and four-octet lead right on a block seam. When a vector kernel stops, at the end of its whole blocks or at the block where it hit an error, the portable code takes over. The new utf8_resume helper steps back to i - 3, then keeps moving back past continuation octets, and hands off to utf8_scalar_from. That handoff logic and the block-to-block carry both need coverage at the exact offsets where a sequence gets cut.

The plan is to start from an 80-octet ASCII buffer and write test sequences at offsets on either side of 16-, 32- and 64-octet boundaries, plus offsets near the buffer's end. At each offset I place every octet from 0x80 to 0xff, followed by the high second octets from bd upward and a sparse set of low ones. Then I take the leads with special ranges (e0, ed, f0, f4, and f5, which is invalid) and walk the full continuation range for the second octet. For the third octet I use values that probe the edges: ASCII, 80, 8f, 90, bf and c0, and for the fourth ASCII, 80 and bf. Writes past the buffer end are skipped, so a truncated sequence at the tail has to fail the same way the reference does. The assertion message includes the offset and the octets, except the fourth, so a failure points straight at the bad case. Because the test is a TEST_P, it runs once for each backend parameter.